The test suite never runs against a volume with 4096-byte sectors and MFT records. Only larger clusters are covered. Deleted-file listing, recovery and volume-label reading should be checked on such a volume too. That way, assumptions about 512-byte sectors or 1024-byte records cannot break these features unnoticed.

The FixtureWalk suite is parameterised over the fixture names "names", "mft-extents", "mft-list", "fragments", "big-clusters", "demo-volume" and "shapes". Each fixture checks that the scan lists exactly the deleted files. The comment above the instantiation says what each unusual fixture exercises. None of them has 4096-byte sectors and records. "big-clusters" probably only varies the cluster size, so per-sector fixups on a large record and the record stride are never tested beyond the usual geometry.

I'm adding a "sectors-4k" fixture image and its expected-deletion data, then listing it next to "big-clusters" in FixtureWalk. I'm extending the comment to say it has 4096-byte sectors and records. The same fixture goes into the RecoverTruthTable instantiation, and into the VolumeLabel cases with the label "4K Sectors". That way the one image covers listing, recovery and label reading. The fixture's name contains a hyphen. RecoverTruthTable's name generator already replaces '-' with '_', so the generated test name stays valid.